InterpolateSpectrum caps the fine grid at 2147483647 points, the largest default integer. A grid of exactly that size passes the check, but a loop counted in a default integer that runs over every point steps its counter one past the last point, and that overflows. The largest grid that passes should be one point smaller, and the refusal message should give that limit. A grid right at the new limit should still get through the count check and then be judged on memory, with the usual allocation message, not crash or wrap around partway through.

Today InterpolateSpectrum works out how many fine-grid points the energy range needs at the chosen step. When that is more than 2147483647 it stops with "The fine grid of file table.dat would need more than 2147483647 points (step …)". The test for this uses energies 0 and 1e9 with dEmax 0.1, a step of 0.02, which is far over any limit. Nothing tests the boundary itself, and the boundary is wrong by one.

The cause is how the grid is walked. The points are probably visited by loops whose counter is a default integer running from the first point to the last. A counted loop ends by incrementing its counter past the upper bound. When the upper bound is 2147483647, that increment overflows, so a grid of exactly the integer maximum can never be walked safely. The largest grid the code can handle therefore has 2147483646 points. The count check must refuse anything above that, and the message must name that number.

I could instead widen every loop counter and index over the grid to 64 bits. That reaches much further into the routine and into whatever reads DataInt afterwards. It would also buy nothing real: a grid of 2147483646 points already needs 51539607504 bytes at three numbers a point, which is 49152 MiB rounded up. Moving the limit down by one is the small, honest fix, and the memory check still decides whether a legal grid can actually be made.

The boundary needs cases on both sides. With dEmax 5 the step is exactly 1, as the other cases bear out. Energies 0 and 2147483646 then give 2147483646 intervals, which is 2147483647 points, one more than allowed. That case should be refused with step 0.10000000000000000E+01 and the new limit in the message. The existing 1e9 case keeps its step but its message changes to the new number. On the passing side, energies 0 and 2147483645 give 2147483646 points, exactly the largest legal grid. That grid must pass the count check and reach the allocation, where the memory check refuses it with "The fine grid of 2147483646 points needs 49152 MiB of memory". The exact figure is 49151.99998 MiB, so this also confirms that the MiB figure is rounded up.

The memory test already runs in a child process, because capping the address space there leaves the test's own process alone. The child gets 64 MiB more room than it holds, so the refusal is the same on every machine even though such grids fit on some. I will turn that test into a table: the existing 1e8 case with dEmax 0.3125 and 1600000001 points needing 36622 MiB, plus the largest-grid case. Each case is checked the same way, exit status 1, the framed two-line message, and an available figure made only of digits and no more than 64. The test is still skipped under an emulator, where an address limit cannot be applied.

In the code itself, only the comparison in the count check and the number in its message change. The memory judgment and the allocation message stay as they are, and the tests should pin down that both parts of that message still hold at the new largest size.